Several assistants now keep their transcripts in places our ingest does not look, so their usage goes missing. WorkBuddy 5.5 moved to ~/.workbuddy-ai. Some mid-2025 Claude Code releases wrote under ~/.config/claude. pi honours PI_CODING_AGENT_DIR. Some assistants let their own settings file move the folder. iFlow sessions also come in without the project they belong to. We want every such folder found, old and new history kept, and a changed environment or settings file to take effect on the next scan. iFlow records should carry the session's working directory as their project.

Today a `BaseFolder` is only a list of variables and a suffix under the home folder. The first variable that is set and valid UTF-8 is used as it stands, even when empty. Otherwise the path is home plus `under_home`. That covers Codex and plain home folders. It cannot express several things that real assistants do. A variable can behave like a shell path, where empty means unset and a leading `~` means home. A folder can be moved by a JSON settings file. Qwen's runtime folder can fall back to its home variable and then to the default. A folder can exist only when some other variable is absent, such as Claude's XDG folder, which is read beside ~/.claude only while CLAUDE_CONFIG_DIR is unset.

I'll extend `BaseFolder` rather than special-case each assistant in the glob builder. The new fields are a `VariableForm` (literal or shell), an optional `FolderSetting` pointer, an `otherwise` folder to fall back to, and an `unless` list of variables that hide the folder. All of them get defaults, so the existing constexpr rows such as `codex_home` keep compiling unchanged. `FolderSetting` names the base folder the settings file sits under, the file's name, and the member path to read. It needs a forward declaration of `BaseFolder` because the two refer to each other. The resolution order has to be stated exactly: first a valid variable taken per `form`, then the setting, then `otherwise`, then home plus suffix.

The edge cases need care. In a settings file, an empty value or a relative value names no folder, because the assistant resolves relative ones against the project it runs in and we cannot know that project. A leading `~` means home there too. The file may contain comments, so the reader must accept them. In shell form, `~` is expanded only when it stands alone or before "/", not as `~user`. Folders hidden by `unless` are left out of `builtin_source_globs` entirely. That shifts pattern positions, so `document_parser` must index into the patterns as they are given now, not into a fixed row. The callers probably already pair them by position, but this needs a look.

For iFlow, the working directory appears only on its user lines, so the prefilter must accept `"cwd"` until the file's directory is known. After that, those lines are wasted parses. I'll add `prefilter_cwd_known` to `BuiltinAgent`. Once the file's meta entry has a cwd, the reader switches to that narrower set. iFlow then joins pi under `FileMeta::first_cwd`, with its own meta prefix. The transcript reader has to look the set up per file and skip lines that match only the cwd needle.

Tests should pin down several things. With no variables set, the globs should include both WorkBuddy folders and the ~/.config/claude patterns. With CLAUDE_CONFIG_DIR set, the XDG patterns should disappear. PI_CODING_AGENT_DIR should be honoured in shell form, treating empty as unset and expanding `~`. A settings file should move a folder only when it holds an absolute or `~` value. `document_parser` should still find Qwen's JSON parser after patterns drop out. For iFlow, every record should carry the first cwd, including records that come before a later user line.